Names that are too long for a slider column, and vertical words, can only drop to the font's least size today. That size is too small to read. Text should be able to keep the readable 7.5-pixel height but be drawn narrower, so these labels stay legible in tight spaces.

At present, ArtCanvas::Text2x takes a single scale2 and uses it for everything. It sets the glyph height, the font pixel width and the pen advance of 4 * scale2 per character. It also passes that scale to ArtTextWidth to get the width used for centring or right-aligning. So the only way to make a long name narrower is to shrink its height along with it, down to scale2 2. I want to separate width from height. I'll add a trailing wide2 argument that defaults to 0, and 0 means "same as scale2", so every existing caller keeps its output unchanged. Inside the function, wide2 sets the pen advance, the width of each filled cell, and the width passed to ArtTextWidth, which keeps alignment correct. The row offsets and cell height stay on scale2.

An alternative is to add a separate condensed-text method. Adding a parameter is simpler, because callers such as the label painter, which now carries line.wide2, and the centred-text fitting just pass it through. The header comment needs to describe wide2. A test should check two things. First, that with wide2 at 0 the output matches scale2 exactly. Second, that scale2 3 with wide2 2 gives glyphs 3-wide cells tall and 2 wide, with the centred text placed by the narrower width.